The deed panel tests drive their modal panels in two clumsy ways. Some queue a zero-delay timer before calling the code that opens the panel. Others pass the panel body ahead of the call that opens it. The result reads backwards, and the nesting in the deed-list test is hard to follow. When an expected panel never opens, the queued checks run against nothing, or never run at all.

These tests should use the same drive pattern the other panel tests now use. Each step should name the panel, then the action that opens it, then what happens while it is open. Where a test needs it, the panel should be closed afterwards.

Today this test class reaches its modal panels in two ways. The helpers withOwnPanel and withModPanel, the two extra-deed tests and the empty bis-list test call support::whileOpen with the panel name, then the body, then the opener. The deed-list walkthrough and the bis-picker steps inside withOwnPanel do something else. They queue a QTimer::singleShot(0, …) holding the checks and then make the blocking call: WOPERACIONES::QZObjDsp, a click on Btn_nuevaop or Btn_modifica, or ticking chkQZVXbis. The walkthrough nests three such timers inside a fourth, so the order in which things happen is the reverse of the order in which they read.

The timer pattern has a real weakness besides readability. The callback fires on the next turn of the event loop, whatever is on screen. It does not wait for the named panel to be up. Each body looks its panel up with panel<…>, ownPanel() or modPanel(), and all but the second bis-picker step try to cope by doing a QVERIFY. But a QVERIFY inside a lambda only returns from the lambda. That is why the test carries flags like newDone, modDone, annulDone and picked, which it checks once the blocking call returns.

I want every test here to use the same drive helper the other panel suites are moving to, in the order name, opener, body, with an optional After::Close. In the other suites it appears as support::drive::through. Here I use it unqualified, as the locality and agent tests do, so this file probably needs a matching using for the drive namespace; I still need to check that. The helper runs the opener and then the body once the named panel is open, so the nested timers collapse into nested calls that read top to bottom. I choose this over just reordering the arguments of whileOpen. That would fix the reading order but still leave the timer-based steps with no panel name to wait on. Migrating everything also keeps this file consistent with the form, locality and agent tests.

I have to choose After::Close case by case. withOwnPanel, withModPanel, the two WNUEVAPERCEPCIONEXTRA tests and the empty WBIS test used whileOpen, and I expect that helper closed a panel the body leaves open. So those get After::Close. The first extra-deed test cancels its panel itself, so there the close only acts as a fallback. The steps where the body closes its own panel get no After::Close: saving with Grabo, leaving with Escape, annulling with qzBtn77, picking with Btn_seleccionar, and the list's own unload. Passing it there might try to close a panel that is already gone.

The empty bis-list test has a detail I must keep. Its opener checks that number comes back as 9 and bis as 0 after WBIS::QZObjDsp returns. Those checks only make sense once the panel has closed, so they must stay in the opener and run after the body's Btn_cancel. Likewise, nextLines has to be set before Btn_modifica is clicked, and the grid row has to be selected before the modify panel opens. I keep both ahead of the call that opens the panel.

Behaviour should not change, so the assertions stay as they are. The walkthrough still ends with QVERIFY(newDone && modDone && annulDone). The picker step still checks picked, and the header figures, the annul flag and the list's row count are compared at the same points in the sequence. I keep the flags even though the bodies now run under a named panel. They remain the only way the outer test learns that a nested body ran to its end rather than returning early from a failed QVERIFY.